The source tree finds SCSI devices only through the ASPI layer. On the 64-bit build, or on a Windows that has no WNASPI32.DLL, disks and CD-ROMs reached through the system's SCSI pass-through never appear. Only logical unit 0 of each target is looked at, so the second card of a multi-slot USB card reader is missing too. Every SCSI device should be listed after the drives with the same caption whichever layer serves it. A unit other than 0 should be named, as in "SCSI ctl:0 dev:0 lun:1", and it should open, with that name in the window title.

Today `AddScsiDevices` walks host adapters from 0 up to `aspiAdapterCount`, capped at 256 because the Volume keeps the adapter in eight bits. For each adapter it tries targets 0 to 6 and opens each one as `h << 4 | t` with `OpenNoDetect`. `EnumerateSources` calls `LoadAspi` first, and `SourceOpenArguments` parses "SCSI ctl:N dev:M" back into the same packed value. All of this depends on ASPI's adapter count and has no notion of a logical unit. On a system without the ASPI DLL the loop runs zero times, and a reader that puts its slots behind one target as LUNs 0 and 1 shows only its first card. The tree test reflects this: it carries `REQUIRE_32BIT_INTERFACE` and drives the fake DLL by hand through `GetProcAddress`.

I don't want a second loop beside the ASPI one for pass-through, and I don't want a LUN loop nested inside the adapter and target loops. Pass-through ports don't line up with ASPI adapter numbers; a USB port may have no adapter device at all. The honest interface is to ask the loaded layer for its units one at a time. So I'll use an index-driven probe that fills in a unit address (controller, target, lun), turn that address into a Volume source, and have formatting and parsing take the same address. That keeps the numbering in one place. Listing then needs only a unit that answers INQUIRY, which is what the open already checks. `LoadAspi` becomes a layer load that picks whichever layer is present.

The caption has to stay exactly as it is for unit 0, so existing text and titles don't change. A "lun:N" part appears only when the unit is not 0. The packed source keeps adapter and target where they were and puts the LUN above them. In the two-slot case, controller 0, target 0, LUN 1 must come out as `1 << 12`.

The tests change along with this. The tree test becomes parameterised over the fake layers this build has, named by the layer, so the 64-bit build runs it against pass-through instead of skipping it. The fake layer object lives for the whole test. The old dance of resetting to nothing after `FillTree` and then re-adding the device before `SelectSource` goes away, and teardown is left to the object's destruction. The new card-reader test installs the fake bus directly, with `busesOfPort` of three zeros and both units at port 2. It adds LUN 1 before LUN 0 on purpose.

That test should pin down several things. Exactly two SCSI nodes appear between `logicalDriveEnd` and `scsiEnd`, with LUN 0 first whatever order the units were added in. Both read "ctl:0" even though the fake puts them at port 2. The first caption has no lun part and the second has "lun:1". The second's open argument is `1 << 12`. Selecting it gives a volume whose `lun` is 1, the title carries the lun, and the format is FAT12. That last check proves the read went to the second card's backing file and not the HFS one behind LUN 0.

Elsewhere, the imaging tests, the fake-hardware program and the cold-start helper all move from the raw ASPI fake to the same layer abstraction. The fake-hardware program and the cold-start helper fall back to pass-through when the DLL isn't beside them, and the imaging tests name the layer each case uses. The caption round-trip test over adapters up to 255 comes out of this file. Its coverage needs a look wherever the format and parse functions are now tested against the new address form, including the malformed inputs that must be rejected.